Today an HTTP exchange collects whatever a peer sends into memory, without any bound. A misbehaving or hostile server can stream an endless or enormous reply and exhaust the program's memory. Callers also cannot consume a reply while it arrives, so a large JSON answer is held whole as text and then again as a tree. I want replies capped by a configurable size in MiB (QUORVEL HttpMaxReply), refused with a clear error naming the URL and the limit. Callers should also be able to take the body piece by piece instead of getting one string.

Right now `HttpExchange` sets `Collect` as libcurl's write callback and passes `&response.Body` as its data. Every chunk is appended to that string, whatever its size. Nothing limits how much a peer may send. The only guards are `CURLOPT_TIMEOUT` and the connect timeout, and a fast server can fill memory well before `HttpTimeout` runs out. A caller that wants the JSON has to wait for the whole text and then parse it. `PosRequest` does exactly that, holding the text, then a tree, then the rewritten text.

I give the write callback a small receiver struct instead of a bare string pointer. It holds the body target, a pointer to the request's `OnBody` callback, the limit in bytes and a running total. `Collect` adds each chunk to the total before using it. Once the total goes over the limit it sets a flag and returns 0, and libcurl takes any return other than the chunk size as a write error and ends the transfer. Otherwise the chunk goes to `OnBody` if one is set, or is appended to `Body` as before. The limit is `cfg.HttpMaxReply` MiB, widened to `uint64_t` before multiplying so the product cannot overflow `int`. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so a reply that announces a larger length is refused before any body is read. That option alone is not enough: chunked or close-delimited bodies carry no announced length, and the callback check covers those.

`OnBody` is user code and may throw. An exception must not unwind through libcurl's C frames. So `Collect` catches everything, stores it in an `exception_ptr`, and returns 0. After `curl_easy_perform` returns, the too-large case is checked first, either the flag or `CURLE_FILESIZE_EXCEEDED`, and throws `EReplyTooLarge` with the URL and the limit in MiB. Next any stored exception is rethrown. Only then is `rc` looked at, so the caller sees its own parser error or the size error rather than a generic "write error".

Elsewhere, the config needs `HttpMaxReply` read as a positive integer, with a warning and the default for bad values. `PosRequest` streams into a JSON reader through `OnBody` and logs `EReplyTooLarge` to the error log. The exception type has to exist in the shared exceptions header, and `THttpRequest` needs an `OnBody` member.

Tests should use a loopback server that sends a body with no announced length. One case streams without end: the client must fail with `EReplyTooLarge` after little more than the limit has been sent. A second case stays just under the limit and must succeed. A third sends an announced length over the limit and must be refused up front. A fourth has `OnBody` throw, and the client must rethrow that same exception cleanly.